When an order bill is saved from the bill window, a stored line can be overwritten or deleted even though a stock document started executing it after the window read the bill. The window never knew that line was executed. Such a save should be refused as stale, so the document and the order stay consistent.

The window keeps a stored stamp and asks StaleRefusal inside each write's transaction. That only compares the head, though. A line that a stock document began executing after the read is not covered by the window's locks. WriteLines then happily rewrites its item, unit or quantity, and RemoveDroppedLines deletes it. So I want the window to remember which stored lines were executed when it read the bill, in mLinesReadExecuted, cleared in ForgetStoredBill. In the write it asks LinesExecutedUnseen(billID), which gives the lines executed now but not then.

For those unseen lines I compare lngItemID, lngUnitID and dblQuantity before and after the update. The save is refused with StaleText("已被他人修改", "保存") only if one of them changed, not just because the line was touched. Any removed line that is executed now also refuses. The executed-line query moves into clsOrder::LinesExecuted, shared with rowIsDone. Tests should pin three cases: an unchanged unseen line saves, a changed quantity is refused, and a new bill skips the check.